A listener on the recording index cannot change the index's listener set while it runs. Today, if a listener calls addListener or removeListener on the same index during its own notification, including removing itself, the append that triggered it deadlocks. Listeners need to be able to do this. A one-shot listener wants to unregister itself, and another wants to hand off to a follow-up. Such a change should take effect from the next notification, and the append should return normally. Removal from another thread must still wait for any call in progress, so that captured state can be freed safely.

Right now notify() takes listenersMutex_ and keeps it for the whole walk over listeners_, calling each listener while holding it. addListener and removeListener take that same plain std::mutex. A listener that calls either one on its own index therefore blocks on a mutex its own thread already holds. The header's promise that removal waits for a call in progress depends on that same lock being held throughout, so I can't just drop it.

I'll give the two jobs to two locks. listenersMutex_ will only guard the map and will never be held while a listener runs. A new callMutex_ will be held for the whole of notify(), and removeListener will take it briefly after erasing, which makes removal from another thread wait for an ongoing call. The new lock has to be a recursive_mutex, because a listener removing itself reaches removeListener on the notifying thread. A plain mutex would deadlock there again. I'm choosing this over copying the map and then iterating the copy, because a copy would still call a listener that was removed partway through the loop. I want removal to take effect at once.

notify() will therefore pick listeners one at a time, in id order. It records the newest id before it starts. At each step it relocks the map, finds the next entry after the last id called, stops at end() or at any id past the recorded newest, and calls that listener after unlocking. Storing shared_ptr<Listener> in the map keeps the callable alive if its own entry is erased while it runs. Because ids only increase, a listener added during the loop has a higher id than the recorded newest, so it is skipped until the next notification, and a removed one is no longer found. The header comment needs to describe the new rules, and <memory> has to be included.

I'll write two tests. The first has a listener that adds another listener and removes itself. The appends run on a detached thread and the test waits on a future with a timeout, so a deadlock fails the test instead of hanging it. The call log after two appends should be "first" then "added". After the added listener is removed, a further append should call nothing. The second test blocks a listener on the writer thread, calls removeListener from another thread, and checks that removal only returns after the listener has finished.